The article-image settings (the switch, folder, height/width ratio, real-size flag, position and spacing) are private to the help-list implementation. Tests and other code cannot read or preset them. They should be reachable from outside so that the way article lists show images can be checked and controlled.

Today msImmagini, msDirImgArt, mdImgRapVertOriz, mbImgDimReali, msImgDove and mlImgSpazio sit inside an anonymous namespace in the implementation file. They are filled the first time an article list needs them and then kept for the whole run. Because that value carries over between lists, a test cannot reset or preset it, and it cannot see what the list will use. I am moving them out of the anonymous namespace, so they keep their initial values and get external linkage. I am also declaring them extern in this header, with the comment that explains each one. Exposing them directly is simpler than adding getters and setters, and it matches the flat global style the code already uses.

The test helper needs updating too. Its recorded MostraAiuto call should also capture the field's text. Its per-list state should add RetZeroRec and giStatoAiuto, and it probably now includes the company parameters and dbase utilities. A test should preset these globals, for example a position of "A" or "S", and check what the list receives.